In the Qt form windows, pressing Alt alone puts the keyboard into the menu bar with its first item highlighted, but F10 does nothing. On Windows, F10 is the usual way to reach the menu bar from the keyboard, and keyboard-only users expect it. F10 pressed alone should behave exactly as Alt does.

Today FormWindow::keyPressEvent routes plain digit keys to digitKey and hands everything else to QMainWindow::keyPressEvent. Nothing there reacts to F10. Qt's menu bar already knows how to take the keyboard with its first item highlighted: it does this when Alt is pressed and released with nothing else. Writing my own navigation on the QMenuBar, with setActiveAction and similar calls, would probably not match the Alt behaviour exactly. So on an unmodified F10 I will send the window a synthetic Alt press and release and let the menu bar handle them as it does for Alt. The synthetic press goes out as a ShortcutOverride with no modifiers. The release carries AltModifier, because a real Alt event reports the modifiers that were held before it.

The check must require event->modifiers() == Qt::NoModifier, so Shift+F10 and other combinations keep their current behaviour. It also has to come before the digit handling. The header needs the new private helper declared. A test should press F10 and check that the menu bar becomes active with its first action highlighted, then check the same thing for a real Alt click.